Environment settings such as COMPAT_RUN_MS, COMPAT_INPUT and COMPAT_SCREENSHOT are read only once, at the first pump. A test that sets them afterwards cannot make them take effect. Tests need a host-level way to read them again so that input scripts, screenshots and bounded runs can be exercised.

Today `start()` in `compat::user` fills the `Run` state from the environment. When COMPAT_SCREENSHOT is set, it also touches the desktop framebuffer and registers `at_exit_screenshot` with `std::atexit`. Nothing resets that state. A test process that calls `setenv` after the first pump is stuck with whatever was read then. I'll add `compat::host::reload_environment()`, declared in the host header. It takes `user::lock()`, resets `user::run()` to a fresh `Run{}` and calls `start()` again. Reusing `start()` keeps a single parsing path instead of a second copy.

Calling `start()` more than once creates a problem: `std::atexit` would register the screenshot handler again each time, and the screenshot would be written repeatedly at exit. So I guard the registration with a function-local static flag. The handler presumably reads `r.screenshot` at exit, so the latest value should win. Tests should set COMPAT_INPUT and then reload, and check that the script is replayed as the clock advances.